When one view holds sessions recorded in different speed units (some in km/h, some in m/h), the summary splits the day in two. It reports one best lap per unit and treats each unit's sessions as a separate day. That is wrong. A lap time does not depend on the unit the speed is shown in, so there is a single best lap for the day. Only the top speeds should stay apart per unit, because those values cannot be compared. The window should also tell the user where each session's unit comes from. Session tags should read "R1", "R2" instead of "S1", "S2".

At present the analysis groups sessions by speed unit into separate days. The tests expect days() to have size 2 for a mixed file. The best-lap label lists one entry per unit, such as "1:04.01   S1 lap 11  (km/h sessions)" and "1:03.94   S2 lap 9  (m/h sessions)". The label spreads a unit split over every figure, but only the speeds depend on the unit. Times, best lap and the comparison do not. So the fix is to make the day one again, keep only speedMax split per unit, and expose a unitsDiffer() flag for the window to act on.

I considered dropping the unit split entirely and converting speeds to one unit. I decided against it, because the figures are shown as recorded and converting them would invent precision. A per-unit speedMax list keeps each value in its own unit and each value can still name its lap. In a mixed view the best lap becomes plain "1:03.94   R2 lap 9", with no unit suffix. The speedMax label carries entries like " km/h   R1 lap " and " m/h   R2 lap ". When only one session is shown, its best lap should still end with "R2 lap 9". The title should still say "speed in m/h". The session tag changes from S to R, so the chart naming in LapChart has to follow it. The chart should use the tag where the name does not fit, and use the full chart name when a single session is picked out. The summary notes gain unitsFromHeaders, so the window can show a unitNote saying that each session took the unit of the header above it.

The tests should pin the following: the exact best-lap text for the mixed fixture; one speed entry per unit in speedMax; the comparison still at 3 rows; and the R tag on the single-session view. For the file with mixed headers and a skipped line 42, they should check that unitsDiffer() is true, that day().speedMax holds two entries, and that unitNote is visible. The old days() accessor probably goes away, so its other callers still need a look.